The crash-test helpers fault on purpose: they write through a fixed bad address and recurse without end. GCC now warns about exactly these lines (out-of-bounds access and infinite recursion), and that noise hides real warnings or breaks warnings-as-errors builds. These intentional faults should compile cleanly and still crash the way the tests expect.

Right now crashHere writes through reinterpret_cast<volatile int*>(faultAddress), and crashInAnotherThread repeats the same write inside a lambda. The optimiser sees a store to a constant address that holds no object and raises -Warray-bounds. recurseForever has no base case, so GCC flags it with -Winfinite-recursion. Both warnings are correct, but the faults are the whole point of these tests. I want to silence them only where the fault happens, not across the whole file or the build flags, so that other code still gets checked.

I'll move the bad store into a single function, writeToTheFaultAddress, and wrap it in a GCC diagnostic push/ignored/pop. Both crash paths then call that one function: crashHere calls it directly and the thread runs it as its entry point. That way only one suppression is needed instead of two. recurseForever gets its own narrow push/pop for -Winfinite-recursion, and each region gets a comment explaining why. Clang also accepts GCC pragmas, so this should be fine there too. The tests should still check that each helper faults at faultAddress (on the main thread and on the other thread) or overflows the stack, and that the build no longer emits either warning.